The compressor's block path, used by both the apply-in-place and the write-gains entry points, spends too long in its gain computer. Every pair of samples can stop early and drop back to the scalar code, and that stalls the two-lane arithmetic. The work callers pass in to run alongside each sample is also bunched into the gain computer passes. I want the block path faster and still bit for bit equal to per-sample processing, with rare inputs such as silence, non-finite or extreme levels handled correctly. Callers also need a documented, queryable bound on how far delivered gains run ahead of that alongside work.

Today runBlock works in chunks of 64. The first pass calls gainChangePair on each pair of levels, and the second calls targetPair. Each of these returns false when a lane holds a value it cannot take. gainChangePair checks the biased exponent for 0 or 0x7ff, and targetPair asks the lane exp10 to check whether the value lies inside |x| < 300. On false, that pair goes through gainTarget at once, and a leftToScalar array carries the choice into the second pass. The alongside callback runs once per pair in each pass, plus once for an odd trailing sample. So all of a chunk's alongside work happens before any of its gains are smoothed and delivered.

The cost is in the branches. Every pair has an early return, an any() or all() reduction inside exp10, and a conditional scalar detour. The passes are split so the processor can overlap several pairs' long dependency chains, and these data-dependent exits work against exactly that. Rejected values are rare. I would rather carry a lanes::Bits mask of accepted lanes through the whole chunk and test it once. If any lane was refused, I redo every pair of the chunk with gainTarget. That is slower for the rare chunk but removes a branch from every pair. It means gainChangePair and targetPair always store, even for refused lanes, and those results mean nothing. targetPair will also read gainChangesDb entries that may be garbage. That is fine as long as the rescue pass rewrites overs and targets for all 2 * pairs entries, which it does. The lane exp10 must change the same way: it clears lanes outside the range in the mask instead of returning false. I also need to check that the compiler guard, which this file drops from the two helpers, does not leave them calling a lane exp10 that does not exist on some build.

The acceptance test in gainChangePair becomes a magnitude test, min() <= |env| <= max(). That rejects zero, subnormals and infinities. NaN fails both comparisons, so it is rejected too. Negative envelopes are handled through abs, as the exponent-field check did before. The exp10 test becomes |x| < 300, which likewise clears NaN lanes.

The alongside work should not all pile up in the gain computer passes. The smoothing loop is a serial recurrence through the gain state, so it leaves room for other work. I want a cursor that advances one sample per call, in order, with about three quarters of each chunk's calls spread over the two passes and one call every four iterations in the smoothing loop. The counts have to add up to length for every chunk size, including 1, 2, 3 and odd tails. smoothingSteps rounds up, and the two pass shares are capped at pairs. Working through small lengths, they sum to length each time. This shifts when alongside runs relative to sink. The guarantee callers can rely on is that when sample i's alongside work runs, every gain before i minus 64 has been delivered. That is the chunk size, and I would tie the chunk size to one public constant and document it there.

applyToBlock and computeGains should be forced inline as well. That lets the sink and alongside lambdas fold into the loop instead of crossing a call.

A test should compare block output against processSample bit for bit, across chunks that contain zeros, subnormals, infinities, NaN, and levels loud enough to push exp10 past 300. It should use odd block lengths and lengths below one chunk. It should also record alongside calls, checking each index from 0 to n−1 exactly once, in order, with a count of 1. At each call it should assert that sink has already delivered every sample before index minus the lead.